The name-refusal tests for Categories, Banks, Presets and the name check each carry their own copy of the same table-and-loop code, and several fixtures rebuild the same temporary Banks root. In the Categories test the rename check is hard to follow. It only compares titles, has a special case for "PLATE", and renames back after every case. I want those tests to share one way of stating "these names must be refused, with this title and a message saying why". I also want the case-only rename covered as a plain, explicit expectation, so the tests say what they mean.

Today CategoriesFixture derives from ::testing::Test and builds its own ScopedTempFolder and a "Banks" folder. The refusal test defines a local Case struct and loops over five names. For each name it calls add and checks the title and message part. It then calls rename("Plate", name) and checks only the title, expecting "" when the name is "PLATE". Finally it calls rename("PLATE", "Plate") on every pass, whether or not anything was renamed. So the rename refusals never have their messages checked. The case-only rename is never asserted to have happened. The unconditional rename-back also hides what state each iteration starts from. The Banks, Preset edit and NameCheck tests repeat the same struct-and-loop pattern, with the attempt, the title and some of the checks changed.

I'll put a Refusal pair and a helper next to the other test support. The helper takes an initializer_list of refusals, an expected title and a callable returning library::Outcome. It traces each name quoted, so empty and whitespace names stay visible in failures. I'll also add a shared fixture that owns a trash, a temp folder and the banks root. CategoriesFixture then derives from it and binds root to banksRoot, so the rest of the fixture stays the same. It gains a ScopedTrash it didn't have before. That is probably harmless, but it still needs a look.

In the Categories test, one list of four refusals runs through both add, titled "Problem creating Category", and rename from "Plate", titled "Problem renaming Category". Rename refusals now also have their message part checked. "PLATE" is asymmetric: add refuses it as a duplicate, but renaming Plate to PLATE is allowed. So it gets its own single-entry add refusal, plus two ASSERT_TRUE wasDone calls, Plate to PLATE and back. The existing end checks still pin down that names stay Hall and Plate and that settings still hold "Hall|Plate".